After an item is renamed in the change dialog, the open display list does not reliably keep the item's entry under its new name. It only learns the new name, not the name the entry was listed under. Renames should carry over correctly so the entry still shows and is not treated as gone.

Today ChangeItemDialog's DisplayRefresh callback passes only the committed ShoppingItem. MainFrame forwards that to DisplayListDialog::ItemCommitted, which calls displayList.RenameEntry with the item's address and current name. The list keys its entries partly by listed name: ReadLiveItem compares the listed name against the stored name and treats a mismatch as a gone item. So the rename step needs to know the name as it was stored before, to find and rewrite the right entry. Only the committing dialog knows that name at commit time.

I'll widen DisplayRefresh to take the item plus the old name as a std::string, and add the string include. I prefer this to having the display dialog look up the old name itself, because after the write the database only holds the new one. MainFrame's lambda and ItemCommitted's signature change in step, and RenameEntry gains the old-name argument. Where the commit happens, the change dialog must record the stored name before writing. A test should rename a displayed item and confirm the entry still shows under the new name and is not skipped as gone.